Today the command-line renderer can only produce a whole picture in one run. Very large or deep escape-time pictures therefore have to be computed in a single process on a single machine. That run can take a long time, and it cannot be shared out.

I want two things. First, a way to render just one part of a .png picture, named as tile I of N, where N is a square number. Second, a way to join a full set of such tile files back into the finished picture. That lets a big render be spread over machines or runs and reassembled afterwards.

Orbit types should be refused.

Right now the main program's flow is simple. It parses the options, builds a Job (type, size, view, supersample factor) in makeJob, then either exports a PNG through exportPng or writes another format. The only alternatives are the frame-path command and --find-minibrot. Nothing lets a run compute only part of the picture, and nothing reads pictures back to assemble them. The export request always covers the full width and height, and printSummary reports those full dimensions.

The lower layers are getting what they need for this. BandRenderer gains a constructor that takes a PixelWindow and clamps it to the picture. The export path now takes an optional request.window, begins the sink with the window's size, and renumbers rows from the window's top. The option parser accepts --tile I/N, parsed into an app::TileId, and --stitch N, which it checks against app::TileSplit::make. So in this file the job is wiring. I need to turn options.tile into a concrete pixel window on the Job. I need to tag the output. And I need to dispatch to the stitch command.

I'll add a tileOfJob step next to makeJob. It does nothing when --tile is absent. It refuses orbit types through catalogue::isOrbitType, because the windowed band renderer only serves escape-time fractals. It asks TileSplit::make for the split of the job's width and height and passes through whatever reason it gives, for example a size that does not divide sensibly. It then stores split->tile(index) and a label text built from TileLabel. I run it in renderPicture after the palette check and set refused on failure, so a bad tile is a bad argument (exit code 2) rather than a runtime failure.

The label goes into the PNG as an extra text chunk under kPngTileKeyword. Then the stitcher can recognise which tile a file is, and for which full size, without relying on file names alone. The parser only checks that OUTPUT is a .png for --stitch, so I assume tiles are .png as well. It is probably worth checking that the non-PNG path cannot silently ignore --tile. In the shown flow tileOfJob runs before the extension test, so a tile request with a non-PNG output probably still reaches the other writer without a window. I should look at whether the option checks already require a .png there.

The summary should describe what was actually written, so width and height come from the tile when one is set. In main, stitching takes priority over find-minibrot and normal rendering when stitchCount is set, and it goes to render::stitchTiles in a new stitch command unit. The parser already rejects --stitch alongside any other option.

Tests should pin down a few things. Stitching the N tiles of a picture should reproduce, pixel for pixel, the single-run render, including with supersampling, since sample windows are scaled by the factor. An orbit type with --tile should be refused with exit code 2. Each tile file should carry the tile text chunk, and its dimensions should match the split. The summary line should report the tile size. Tiles along the right and bottom edges should be checked for sizes that do not divide evenly. The first tile and the last index should both be checked too.